When the memory budget refuses a filter node's render target, the node asks the texture manager again on every frame and keeps hitting the budget. It should ask again only once memory given back could let the target be granted. After a later grant, a new refusal should log again.

Right now GetFilterTarget calls manager->GetRenderTarget every time it runs with a supported format and a manager. A bool pointer, the node's m_TargetRefusalLogged, only limits the node's refusal line to one. The request goes through the budget check every frame, even though nothing except freed memory can change the answer. The manager's own m_MemoryLogged is also never cleared, so after one refusal a later stretch of refusals never logs at all.

I'll give each node a small per-node requests object in place of the bool. It remembers the keys of the last refused request. A repeat of those same keys is made only when CouldMakeRenderTarget says the pool holds a matching free target or the budget would admit one. Requests with other keys still go through, because earlier passes get their targets from the pool. The node's m_Logged flag lives on that object too. Making the requests object mandatory means GetFilterTarget no longer accepts a null pointer, so every caller still needs a look. On the manager side, a budgeted grant clears m_MemoryLogged, except for frame requests, since those are granted regardless of the budget. The test manager needs a budgeted GetRenderTarget and a request counter. Tests should check that a refused key is not asked for again until memory is freed, and that the log line returns after a grant.